The Matroska probe reads EBML element IDs and sizes by hand, with byte offsets into the buffer, while the rest of the framing code reads through a shared cursor. EBML variable-length integers should be readable through that cursor, so every read goes through one place that tracks position and failure.

Today a local VintLength finds the marker bit of a first byte, and EbmlHeader(b, at) does offset arithmetic on a QByteArray. It reads the ID with ReadBeWithin and rebuilds the size in a loop, masking the first byte with 0xFF >> sizeLength. Unknown size is the all-ones value for that length. The content readers also call ReadBeWithin at e.Start. I am giving the cursor three operations. The first peeks the vint length without moving and returns 0 at the end or on a zero byte. The second reads an ID with its marker bits kept. The third reads a size with the marker bits masked off by (1 << 7n) − 1 and reports an unknown size.

A zero first byte sets FFailed instead of the read going on silently. I rely on Be(n) to advance the cursor and to fail on a short read, which still needs a look. The length cap of 4 on IDs and the Short checks stay with the caller, which now checks Has before each read. ForEachElement seeks one cursor to each element in turn. Tests should pin down: an 8-byte 0x01 size with all bits set reads as unknown; an ID keeps its marker bits; a 0x00 lead byte fails; a header cut off after the ID reads as Short; and the cursor ends just past the header.